When a file's new name is the same as its current name (renamed in place, or moved into its own folder), the run neither touches it nor checks it. If that file was deleted or replaced by another program after the preview, its row still shows "Done" and the failure report leaves it out. The user is told the file is fine when it is not. Such rows should be checked like the others: if the file is gone or replaced, the row fails with "the file changed since it was listed" and appears in the failure report. It should still never be moved, and Undo should have nothing to do for it.

Today renameOneRow computes staysPut, which is true when the mode is not Copy, the target folder is the row's folder, and the planned name equals the source name. For such a row it makes no system call at all. The existing test AnUnchangedNameIsNeitherTouchedNorChecked states this as intended. Row a is deleted and row b is replaced after the preview, and both are still expected Done. Only the changed row e gets a kListed failure. That is the gap: a vanished or swapped file is reported as done.

The obvious fix is to run the same check when the loop reaches the row, but timing makes that wrong. The run can put a file under a name during the loop. Suppose a kept name's file was deleted after the preview and an earlier row renames p to a. By the time row a comes up, the name holds p's file, and a late check would take it for a's file. Hard links break it in a different way. If y is a second name for x's file and y is moved earlier in the run, the link count or change time that x's check compares has been changed by the run itself, so x would fail for no fault of its own. So I check every kept name once, as the run starts, before anything moves. The results go into a KeptNameChecks carried in RunContext. The row then looks up its result, and falls back to checkKeptName only if the row was not checked up front. A result other than Holds marks the row failed with keptNameFailure. The predicate moves into keepsNameAndFolder so that the pre-pass and the row loop agree on which rows keep their names. The comment on renameRows in the header must describe the new first phase, which lets events through while it checks.

Undo stays as it is. A row that was never moved has nothing to give back, even when something new now sits under its name. The failure report lists failures in record order, so a failed kept row sits among the changed rows' failures rather than ahead of them.

The rewritten identity test becomes AnUnchangedNameIsCheckedButNeverMoved. It adds an untouched row k that must still be Done with runMode RenameInPlace. It expects a and b to fail, and the failure list to read a, b, e, each with kListed. After undo, with k overwritten and a recreated, every row is Waiting, no failures remain, and only d is moved back to c. The scenario table gets these cases:
- a kept name replaced after the preview, which fails;
- a kept name deleted and then taken by an earlier row's rename, which must fail and must not claim p's file;
- a kept name whose hard-link twin is renamed before it, with a short sleep so the move's change time lands past the clock tick, which must stay Done;
- a kept name whose hard-link twin was deleted after the preview, where the name count has changed, so it fails;
- a Move into the source folder whose kept file was deleted, which fails, while the others go through.

A manual-driven UI test should also pin the user-visible wording. It should check the Failed/Done/Failed statuses and the count caption "Number of files failed to rename: 2". After Undo it should confirm that no prompt appears and the replaced file keeps its new content.